Tests that drive the main window against the separate simulator process have no way to read the simulated controller's flash once an upload ends. So they cannot check that what landed there matches the images the chosen files should become. The simulator's control channel needs a way to copy a range of the controller's address space into a host file. The file must be written whole or not at all, so a reader never sees a half-written copy. Malformed requests and write failures must come back as a reason, not be silently ignored.

Today the control channel in ApplyControlCommand handles verbs like the upload faults, and it gives an empty string on success or a reason otherwise. Blank lines and comments are taken and change nothing. What is missing is a read-out. The end-to-end window test uploads IUP, BLB and DEV files and then has to compare whole areas, such as the application at 0x90000 and the parameters at 0x4000, with expected images. It cannot reach into another process's memory, so the simulator has to write the bytes out itself.

I'll add "dump ADDR LEN FILE". It takes exactly three arguments and parses the address and length with the existing Address helper, so decimal and 0x forms both work. It refuses lengths above 16 MB. It polls the controller first so pending work has settled, then reads Memory(). It writes to FILE.part and renames that onto FILE, removing the part file on any failure. That way a polling reader sees either nothing or the whole dump. The reply is empty, and a "control: dump" note goes into the transcript.

This test has to pin several things down. It writes five bytes at 0x4000 and dumps six from 16384 given in decimal. The file must hold those five bytes and then an erased 0xFF, and no .part file may be left behind. The transcript must carry the note. Each refusal must return a non-empty reason: a missing file argument, a non-numeric address, one byte over the limit, and a folder that does not exist. The test uses mkdtemp and cleans up after itself, so it needs cstdio, fstream, iterator and unistd.h.